The test helper that builds loaded-looking samples keeps its own copy of the loader's rule for the guard value past the loop end. The two copies can drift apart and leave the tests checking a sample layout the loader never produces. The helper should get its guard value from the same rule the loader uses.

Right now makeSample copies the data, pads storage with 8 zeroes, and writes the guard value itself. For ping-pong the slot at loopStart + loopLength gets the last loop frame again. For a forward loop it gets the loop's first frame. The instrument loader has the same branches, written against its decoded buffer d. That rule lives in two places, and only the loader's copy reflects how real samples look. I'm moving the rule into a function declared next to Sample, with the comment about interpolation reading one value past the loop. Both the loader and the helper will call it, and the helper's comment shrinks to point at the loader's guard.

Edge cases: the helper must still set loopStart, loopLength and loopMode before the call. For LoopMode::None nothing is written. An empty sample still gets 8 spare slots, so storage[end] stays in bounds. In the loader, d presumably points into storage, so writing through storage should be the same thing, though I'll confirm that. A test should pin down that the guard equals storage[end - 1] for ping-pong and storage[loopStart] for forward.